The year parser repeats the ordinal-matching loop (a stem, then one of the ordinal endings) that the general ordinal reader already contains. The two copies can drift apart. Year ordinals should be recognised by the same matching rule as other ordinals, and the results should not change.

Right now YearOrdinalValue walks YearOrdinals itself. For each entry it takes the part of the word after the stem and checks the word against that stem with Letters.nameLetter. It then checks that the rest equals one of OrdinalEndings, and if nothing matches it falls back to OrdinalValue. That loop is a copy of the body of OrdinalValue, which does the same over Ordinals. If someone changes the ending rule or the letter comparison in one place, year ordinals and plain ordinals will quietly disagree.

I'll make the shared loop a constexpr template that takes the ordinal table as a std::array of any size and returns 0 for no match. OrdinalValue becomes a call to it with Ordinals. YearOrdinalValue calls it with YearOrdinals and falls back to OrdinalValue when the result is not positive. The zero sentinel is safe here as long as no year ordinal has value 0, which I should confirm in the table. I'm keeping the two tables separate and not merging YearOrdinals into Ordinals, because plain OrdinalValue must still not accept year-only words.

Tests should check the following:
- A year-only ordinal resolves to its value.
- An ordinary ordinal still resolves through the fallback.
- Every ending still works.
- A non-ordinal word still gives 0.